The UTF-8 check and decoder use at most AVX2, so they step 32 bytes at a time even on processors that have AVX-512. On those machines the decoder should take 64 bytes per step for ASCII and two-byte (Latin-script) text. The choice should happen at run time, and the wider path should be reachable by name in tests and benchmarks so it can be compared against the portable reference.

Today TUtf8Kernel lists Portable, Ssse3 and Avx2. AllUtf8Kernels is the list that tests and benchmarks walk over. Utf8KernelName gives "portable", "ssse3" and "avx2". To add a wider decoder I need a fourth enumerator, Avx512, appended after Avx2 so the order still runs from narrowest to widest. It also has to go into AllUtf8Kernels, and its name string "avx512" has to be documented. The decoder's two-byte steps need AVX-512 BW for the masks, VBMI for byte permutes and VBMI2 for compress, so the comment should name those. The validity check itself stays on AVX2's path, and the comment should say so rather than suggest a separate 64-byte check.

Elsewhere, Utf8KernelAvailable needs to test all three extensions plus the AVX2 the check relies on. BestUtf8Kernel, Utf8KernelName and the KernelPrefix switch need the new case, which probably means going over each of them. The kernel table tests gain an "avx512" row. The two-byte step inputs must cover positions around the 64-byte step and chunk boundaries, and random samples must run long enough to reach them. That way any mismatch with the portable answer at a boundary gets caught.